How a list merges a row should depend only on the kind of list. Today it also depends on a global error-list flag on the current track record. Every caller has to set and restore that flag around each merge, and if one forgets, same-key rows in a track or index list are kept twice instead of replaced. The fuzz target should check the store against that kind-only behaviour.

Right now the fuzz target copies its random errorListMode into trackRecord.errorListMode before merging, then clears it after finishLists. The store reads that global. With the flag on, applyMerge skips erasing existing same-key rows in a non-error list, so the target's expected text is the result of mergeRows called with that same mode. Once the store takes its behaviour only from ListKind, the flag stops mattering. Errors lists append every row in the order met. Every other list replaces the rows of the new key. So I drop the global and the track_record.h include here.

The expected model has to follow. For the errors kind it stays appended. For every other kind it becomes mergeRows with false, even when errorListMode is true. checkMerge still exercises mergeRows with the random mode, so the pure merge function stays covered in both modes. The final check should confirm that the stored file equals this row-by-row model, including when errorListMode is on for a track or index list.